Taking a stone off the board and undoing moves both slow down as the game grows. A game built by removing and replacing stones, as when editing a problem position, becomes painfully slow over a long history. Removing one stone should cost about the size of its chain, never more than the board, and never depend on how many records the game holds. Undo should not copy the whole history or replay it from the set-up stones every time. In every case the board must match what replaying the remaining records one by one would give.

Today a removal in `Play` goes through `RemoveStone`, which clears the cell and calls `Rebuild`. `Rebuild` copies the entire `TuqPosition`, history included, into `saved`. It then resets the board and replays every stone. So one removal costs the whole board plus the length of the game. `Undo` is worse: it copies `position.history` into a local vector, calls `ResetToSetup`, and replays every remaining record through `Play`. A history grown by taking a stone off and putting it back therefore becomes quadratic in total.

For the removal itself I want a local operation, not a rebuild. When the stone at p is taken off, only its own chain can change shape. Its cell, hash, stone count, neighbour counts, empty list and 3x3 codes are updated directly, and each opponent neighbour gains p as a liberty. The rest of the old chain may fall into up to four parts. I find them by flood filling from each friendly neighbour, marking reached stones with `color | 4` so that no part is walked twice. Liberties found are marked with the border colour so they are not listed twice, up to `MAX_CHAIN_LIBERTIES`. The first part keeps the old id and later parts take free ids, so no more ids are in use than chains. A lone stone gives its id back to `freeIds`. Several edge cases need care. An empty point or a code outside the board must remove nothing but still leave its record, and the ko point and capture results are cleared as before. A chain with no liberties, left by a suicide played without a legality test, must simply stay.

`Rebuild` is still needed elsewhere, but it should not copy the history. I keep only the game state and prisoners in a small struct, swap the history out and back, and copy only the cell array.

For undo, rebuilding from stored snapshots after every move would cost too much memory. Instead I keep a checkpoint of the position every `SPACING` records. Each checkpoint is keyed by a hash of the set-up and a running hash of the records up to it. If a later change leaves a checkpoint stale, `Find` passes over it. `Undo` starts from the latest valid checkpoint, or from the set-up if there is none. It replays the remaining records in place, writing each fresh record over the one just read, so nothing of the history is copied. `Play` has to add checkpoints as they fall due. When restoring a checkpoint, the colour to move must be the one a replay leaves, because a removal keeps the colour. That colour is derived from the last move before that point. I also reset `searchRootHistoryLength`.

Checkpoints are only valid for what a replay would produce. So `RemoveStone`, `Rebuild`, `ResetToSetup`, `AddStone` and `RefreshSetupStones` must forget them and stop taking new ones, since each of these changes the board in ways no record replays, or reorders chains and lists. `Clear` forgets them but lets new ones begin, because after it the game is again a plain replay from the set-up.

Tests should build boards from rows and apply mixed moves and removals. Cases include a chain split in two or four, a ring left whole then split, a chain left with many liberties, an opponent in atari next to the removed stone, lone stones, empty and off-board codes, and a chain without liberties. After each step the board should pass `CheckBoard`, and every `Undo(n)` should equal a one-by-one replay. Probably an allocation counter can confirm that undo copies no history, and a benchmark can show removal and undo staying flat as the history grows.